In incremental search, after a failed search, "- not found" stays on the message row for every later key, even though further characters are only ignored while waiting for Backspace. This makes each later keystroke look like a new failure. The note should appear only right after the key whose search failed. The next key should clear it, and characters should still be ignored as before.

Right now the prompt drawing puts "- not found" after the pattern whenever failed_ is set. failed_ is set when the search finds nothing, and it stays true. That is correct for its real job, which is keeping typed characters ignored until Backspace. But because the display also reads failed_, the note sticks through every following key. So the one flag does two things: it blocks input, and it reports what happened on the last key.

I want to split those. I'll add a second flag, not_found_shown_, set next to failed_ at the point where the search fails. In the key loop I'll clear it as soon as the next key arrives, at the same spot where the status word is already reset to STATUS_NONE. The drawing code will test this new flag instead of failed_. failed_ stays exactly as it is, so the ignore-until-Backspace behaviour does not change. I'm not clearing failed_ itself, because that would let characters through after a failure.

The ISearch message-row test should type one more character after "betq". It should then check that the screen after that key still starts with "ISearch (ignore): betq" but no longer contains "not found", and that the history still records "betq".